The band map colours needed spots with its own fixed set of three fills (new entity, new band, new mode). These do not match what the Spots table shows for the same spot, and they ignore the colours the user picked in the log book settings. The band map should use the log book's colour for each need status, including new slot and unconfirmed. A status the user left without a colour should not be filled at all. Text on a fill must stay readable on both light and dark backgrounds. With no log book colours supplied, nothing should be filled.

Right now `BandMapLook::NeedFill` takes a `SpotNeed` (not needed, new entity, new band, new mode). It maps that onto a hard-coded `kNeedFills` table, with one colour for a light background and one for a dark one. The label text of an unselected spot is always `look.Text()`. The view asks a separate `SpotNeeds` object for the need. The Spots table meanwhile judges needs in terms of `NeedStatus` and paints rows with the user's `LogBookSettings` colours. So two parts of the program disagree about both the categories and the colours.

I'll have the look take the array of need colours (one `std::uint32_t` per status, in the table's 0x00BBGGRR form) and decode it the same way the table does. Any value with high bits set, which is how `kNoRowColour` marks "no colour", falls back to the background. The constructor's default should probably be an all-none array, so a look built from the appearance alone fills nothing. Because the user can now choose any colour, fixed per-theme fills can no longer guarantee contrast. So I'll add a `NeedText` that picks black or white from the fill's weighted luminance, and returns the normal text colour when there is no fill. Keeping separate dark-theme variants would just bring back a second palette that differs from the table's.

Other code has to move with this. The view should ask `BandMapSpots::NeedOf` for the status and draw with `NeedText`, and the old `SpotNeeds` path and `SetNeeds` go away. The spots model needs a need index and a status judge, and "Needed only" filtering should use the same judgement. When there is no log, `NeedOf` returns None.

The test should pin several things. None and an uncoloured status (I'll clear WKD) fall back to the background and normal text. The default New colour decodes to the exact RGB (255, 140, 140), which checks the byte order. A custom dark blue for NEW MODE comes out as QColor(0,0,0x40). Every coloured status — New, NewBand, NewMode, NewSlot, Unconfirmed — gets at least 4.5 contrast against its chosen text, on both a white and a dark background. Finally, a look built without colours leaves New unfilled. The test needs `LogBookSettings.h` for `DefaultColours`.